Picking a larger zoom on a small screen saves the reduced zoom the editor actually took, not the one chosen. Later on a bigger screen the editor stays small. The saved setting should keep the user's choice, and the editor should keep fitting the screen it is on.

Today `ZoomController::valueChanged` looks up the chosen factor in `kZoomFactors` and calls `editor->setZoomFactor`. If that succeeds, it writes `editor->getZoomFactor()` to the settings. When the work area is too small, the editor's zoom goes through `fittingZoom`, which falls back to the largest smaller factor that fits, or the smallest one. So what gets saved is the clamped value, and the user's real choice is lost. I'll keep the chosen factor in a local, pass it to `setZoomFactor`, and save that same value. Fitting stays the editor's job each time it opens, so nothing is saved when `setZoomFactor` refuses.

While I'm here, I'll drop `hostScale` and `getHostScale` from `VST3Editor`. Nothing probably reads them any more, though I still need to check for callers. `setContentScaleFactor` can go straight to `applyScale`. I'll also reflow the `fittingZoom` doc comment, with no change in behaviour. A test should pin that, with a small work area, choosing a large factor still writes the chosen value while the editor shows the fitted one.